On the data view, for the trend log kinds, the browse table and the summary can end up with columns that run past the right edge of the grid, so users have to scroll sideways to see them whole. The UI test that checks every log kind at every font size and language misses this, because it only checks that each cell's text fits its column. Those trend tables and summaries should fit their grid's width, and the test should fail when they do not.

Today the Faults helper in this test processes events and checks several things: overlapping widgets, table cells whose text does not fit via TableCellsThatDoNotFit on vfgBrowse and vfgSummary, and overlapping graph texts when vlnGraph is visible. It can save a screenshot. A table whose columns are each wide enough for their text but add up to more than the viewport passes, even though it scrolls sideways. The layout side is being changed so the trend grids are measured and fitted to the grid box, using MeasureGrid and FitToGrid, and the test has to hold it to that. The support header gains ColumnsPastTheEdge, which adds up the widths of the shown columns and compares the total with the viewport width.

I only want that check for the trend kinds, the ones where types is 1 or 2. Other log kinds may still have tables that scroll sideways, so checking every page would report faults this work does not target. So I give Faults a trend parameter that defaults to false, keeping the existing callers as they are. At the call site I compute the trend flag once and pass it for the table pass, and I pass true for the summary and graph passes, which only run for trends. ColumnsPastTheEdge returns nothing for a hidden table, so the summary check in the table pass, and the browse check while the summary is showing, add no faults. The popup window test gets the same two checks.